When a computer has several I2C adapters, such as the motherboard's SMBus controller and a USB bridge, two chips can sit at the same address, 0x2D for example. A saved snapshot or a recording today says only the medium and the address. It cannot tell which of those chips it came from, so restoring onto the other one goes unnoticed.

The chip's adapter should travel in the snapshot file and in a recording's header. A restore onto a chip on a different adapter should get the usual note. Files that name no adapter, including files saved before this, must not be flagged.

A snapshot's place is a `ChipPlace`, which holds the medium, the chip address and an optional printer-port base. `PlaceNote` compares a saved place with the place in use and returns an explanatory note, or an empty string when they match. `FormatHeader` writes the recording header with the chip address and the channel mode. None of these carries the I2C adapter. Now that detect and `--bus` distinguish adapters, and serve labels chips as smbus/i2c-0/0x2D versus smbus/i2c-7/0x2D, a file that names only "SMBus at 0x2D" is ambiguous.

I'll add the adapter to `ChipPlace` as a fourth, optional string, for example "/dev/i2c-7, CP2112 SMBus Bridge on hidraw0". That is probably the same label the adapter list already produces, so users see one consistent name. `FormatSnapshot` writes an "adapter" key and `ParseSnapshot` reads it back, so equality of places now includes it. When the adapter is unknown, the key is left out entirely rather than written as an empty string; an empty string would look like a real value.

The main edge case is comparison. `PlaceNote` should flag an adapter difference only when both sides name one. Otherwise every older file, and every backend that names no adapter (the printer port, for instance), would produce a false note. When both sides name an adapter and they differ, the note should mention the saved adapter after the address and still say the values are restored. In the recording header, the adapter goes on its own "# adapter:" line between the chip address and the channel mode, and that line is omitted when there is no adapter. Whatever reads headers back probably needs a look so it accepts the new line, and every other place that builds a `ChipPlace` needs checking.

The test should pin these behaviours:
- the exact "adapter" key in the formatted snapshot, and a round trip through parsing;
- no "adapter" key at all when the adapter is unknown;
- the four `PlaceNote` cases: same adapter, saved file with no adapter, backend with no adapter, and a genuinely different adapter, the last with its full message text;
- the header line's position, and its absence when there is no adapter.